The app-wide note registries live in the note item's source file and are declared in its header. These are the open notes keyed by name, the last active note and the current group. Code that only needs the shared registries has to pull in the note class to reach them. They should sit in a base-level place of their own, so the note item code holds only note behaviour.

Today the note item file defines three function-local statics: OpenNotesByName, a map from note name to MerlaItem*; LastActiveNote, a MerlaItem*& that goes null once that note is gone; and CurrentGroup, the group new notes go into, empty for the default group. The note header declares them next to FindDesktopView. They are process-wide state rather than anything a note owns, so I am moving them to a base-level NoteRegistries header and source and keeping their signatures and comments. That way existing callers only need the new include: the note item file, the main controller file and the two toolkit test files.

I am keeping these as function-local statics rather than making them members of the main controller. The controller already owns the notes vector, and I am giving that vector a NoteRegistry alias so it reads as one of the registries. But a note adds itself to the name map at creation and removes itself in its destructor, and notes in the tests probably exist without a controller. Behaviour should not change. The tests should still check that a note enters and leaves the name map at creation and in its destructor, and that LastActiveNote is cleared once its note is destroyed.